Reading a record from JSON enters a field scope for every field read. Each scope pushes a level onto JsonIn's stack of fields entered and pops it on exit. That bookkeeping is on the hottest path of deserialization, and it should add as little per-field overhead as possible so large documents parse faster. Behaviour must stay exactly as it is.

Today JsonIn::Scope's constructor calls Push with a Level built from the record name and key. Its destructor calls Pop. Push writes into the fixed_ array while depth_ is below kFixedLevels, which is 16, and spills into deeper_ beyond that. Pop decrements depth_ and pops deeper_ only if depth_ is still at or above kFixedLevels. These are tiny functions, but they run once per field. Whether the compiler actually inlines them across all the deserialization call sites is left to its heuristics, and the spill branch is probably what makes it hesitate. I want the common path to reduce to a store and an increment at each use.

Forcing inlining with gnu::always_inline on the Scope constructor, the destructor, Push and Pop does that without changing the data structure. I'm keeping the fixed-plus-overflow design. Splitting out a separate slow path isn't needed, because the deeper_ branch is cold and cheap to carry inline. I'm adding a short comment on why the constructor is inlined. The attribute is compiler-specific, so I still need to check that the other supported compilers accept or ignore it. The existing tests should keep passing unchanged. They need to cover nesting deeper than 16 levels so the deeper_ spill and pop stay balanced.